The biller details box cannot yet show or edit the payment reminder settings: the fee, the payment term, the fixed compensation and the reference rates. When these become editable there, bad entries must be refused with a clear Finnish message before anything is saved.

Today this file only reads the reminder settings from the ini snapshot with ReadReminderSettings. There is no check for what a user types into the new fields, so a fee like "viisi" or "-2" or a term with no days would end up in the settings. I want one small check per field here, next to the settings reader, so the box and any other caller refuse the same things with the same words. The fee goes through ParsePaymentAmount, the same parser used for payment amounts. If that yields nothing, I refuse and quote the trimmed text with an example, "5,00". If it yields a negative value, I refuse with a separate message. Zero is allowed.

For the term I keep the free text, for example "14 pv", because that is what the reminder shows. I only require that the whole number TakeInteger picks up from the start position is at least one, and I return the text trimmed. Both checks use refuse, which the header promises raises CommandError in Finnish. Tests should cover "5,00" and "5" passing, letters and negative amounts being refused, "0 pv" and "pv" being refused, and padded text coming back trimmed.